The transfer panel's user-facing text is hard-coded English and cannot be translated. The helper text, the cancel button title, the batch progress line, the upload and download dialog titles, and the panel's static titles all bypass translation. Counts are also built by hand as "1 file" or "N files", which is wrong for languages with other plural rules. Numbers are formatted without the user's locale. The panel should go through Qt's translation system, with proper plural handling and locale-aware numbers, so it can ship in other languages. The UI also needs to know whether the batch progress line is worth showing at all.

Right now TransferPresenter builds every visible string with QStringLiteral. uploadHelperText gives back fixed English sentences, and it forms the destination message by concatenating "Uploads and pasted files go to ", the last folder's name, and a full stop. cancelTransferTitle switches between "Cancel" and "Cancelling…". batchText picks between "1 file" and "%1 files" by hand and formats "File %1 of %2" with plain integer arguments. The dialog titles passed to m_desktop ("Upload", "Download Here") are literals too, and so are the static title getters in the header. None of this text reaches a translator, and the plural and word order are fixed by English.

The way to fix it is to wrap each string in tr(), since the class is a QObject and the neighbouring presenters and the list model are being converted the same way. Concatenated fragments become one sentence with %1 placeholders. "Uploads and pasted files go to %1." lets a translator move the folder name, and the byte range becomes tr("%1 of %2"). Keeping the pieces as separate tr calls would cut the sentence apart and stop languages from reordering it. The " · " separator stays a literal because it is punctuation.

For the folder-listing count I'll use the %Ln form with the count as tr's third argument. Qt then picks the plural form per language and formats the number with the locale. That replaces the hand-made 1-versus-many check, which is wrong for languages with more than two forms. "File %1 of %2" still has two numbers, and only one of them can drive the plural, so there I'll pass both through QLocale().toString to get locale digit grouping. The std::max(batch->fileNumber, 1) floor stays. The ellipsis in "Cancelling…" becomes three ASCII dots, probably to keep the translation source plain. The header comment has to change to match.

Alongside this I'll add showsBatchProgress. It is true when a batch exists and it is either still listing folders or holds more than one file. A single-file batch would otherwise show "File 1 of 1", which adds nothing. The header needs a matching Q_PROPERTY with the transferChanged notifier so QML can bind to it, and I'll need to check that the QML actually uses it. In the header, the static title functions switch to tr() as well. tr is static in QObject subclasses, so calling it from static members is fine.

A few edge cases follow from this. The rate suffix from m_batchRate.text is still found by searching for " · ". If that rate text is itself translated later, the separator must survive translation or the time-left part will vanish. I'll need to look at that. The %Ln path assumes fileCount fits in an int for tr. Translations only work if the .ts files are regenerated, and whatever loads the QTranslator needs to be checked.

Tests should check several things. Under the default English source, uploadHelperText with a folder path gives "Uploads and pasted files go to <name>.". The listing text reads "1 file(s)" for one and "N file(s)" for many, since %Ln resolves plurals only once a translation is installed.